Pressing Cancel in the backup job editor, hitting Escape, or closing the window from the title bar silently throws away whatever the user changed. Losing a carefully edited job to one stray keypress is easy. When there are unsaved changes, the editor should ask "Discard the changes to this backup?" and stay open if the user says No. When nothing changed, it should close quietly as before.

Today onCancel hands back the proposed job number for a new job, saves the layout and calls reject(). Escape and the title bar reach QDialog's reject or closeEvent without any question. Putting a check into onCancel alone would still leave Escape unguarded. So I override reject() itself, move the cleanup into it, make onCancel call reject(), and end with QDialog::reject(). Whether closeEvent also goes through reject() still needs a look. To spot changes I build a job from the controls with jobFromControls, wrap it in a one-job Jobs, and serialize it with writeJobStore. That reuses the store's own idea of what a job contains, so I don't have to compare widgets field by field. I capture the baseline in showEvent, once, after the form has been filled, so that filling it is never taken for an edit.

There are edge cases. If the dialog never showed, there is no baseline and nothing to ask. If m_ctx.host.canAsk() is false, the program is ending, so the dialog closes without asking. The default answer is No. I also need a new message key, strMsgDiscardChanges, in the defaults. The test changes a checkbox and clicks Cancel. With No, the window stays visible. With Yes, the job is left unchanged, and the last box shows the discard question.